Our machine snapshot tests have no case for a rescue WinPE on an AMD APU mini PC, where no vendor driver is installed: graphics run on Microsoft's basic display driver and the network cards have no driver. pci.ids only knows that APU's graphics by its code name, "Phoenix1", so the report should name the chip from AMD's own list, by device and revision. I want that machine pinned in the snapshots. Separately, the "unlisted" FocalTech fingerprint reader fixture should use an ID that neither libfprint nor usb.ids lists, so it keeps testing what it claims to.

The unlisted-hardware machine builds its fingerprint reader from FocalTech VID 2808, PID A658. That fixture only means something if the ID is absent from every source we name devices from. A658 is probably listed in libfprint or usb.ids by now. If so, the Windows 8.1 unlisted snapshot is no longer testing the fallback path. I am moving it to PID A6F0 in the node ID and in both hardware IDs. I am adding a comment that says why that ID was picked, so nobody swaps in a known one later. The recorded snapshot for that machine will probably need rewriting, because the IDs appear in it.

The bigger gap is the AMD APU case. The lookup side is changing so that vendor 1002 is tried by the full ID and then by device and revision, never by shortened IDs. The display probe is changing so that a table name wins over whatever the driver says. Those are unit-tested in isolation. Nothing yet checks that a whole machine renders the right PCI and GPU sections when the driver is "Microsoft Basic Display Adapter" and pci.ids only offers "Phoenix1". The code-name case matters most here: without AMD's list, the fallback would show a placeholder driver name or a bare code name, and neither tells a user what the chip is.

I want a machine that looks like a real rescue boot. It runs OS version 10.0.19041, uses Chinese location strings as a localized WinPE would, and has display device 15BF at revision C4. Its subsystem, 0B821043, matches no full-ID entry, so the name can only come from the device-and-revision key. That is exactly the edge the lookup change introduces. The network side has a Realtek RTL8125 and a MediaTek MT7922, both with empty driver and driver-version fields, so the PCI section has to cope with functions that have no driver at all.

I would rather add a snapshot machine than more unit assertions, because what regresses in practice is the assembled output. The snapshots should pin down several things: the display function's section, the GPU entry naming the adapter from AMD's list even though the driver is the basic one, and the network section listing both cards by their pci.ids names with empty driver data. They should also pin down that localized location text passes through unchanged. The three sections are written separately under one machine name, so each can be rewritten on its own.